When the dev server ends while the page is slow to take events (for example while a native dialog is open), its final output can be lost. Once the process tree ends, the readers get a fixed grace period. After that their pipes are cancelled, so lines still waiting in the pipes, often the error that explains the exit, never reach the page. Every line should appear in order, followed by the end status, however long the page takes. Shutdown, when nobody takes events any more, must still finish in bounded time.

Today `finish_readers` waits a fixed `READERS_AFTER_EXIT` of 2000 ms for `child.readers` to reach zero, then cancels every pipe. Both the watcher and `stop` call it that way. The wait measures total time, not whether output is still flowing. A reader blocked on a slow event sink is still making progress, yet it gets cut off with lines left in the pipe. The fixed bound exists for a different case: a process outside the tree (for example one that ran `setsid` and `env -i`) holds the pipe open with nothing arriving, and the reader would otherwise wait forever. So the wait should end on idleness, not on elapsed time.

I'll turn the constant into a public `READER_IDLE_AFTER_EXIT` of 2000 ms and use it as an idle bound. A reader is cut off only when its read has waited that long with nothing arriving. Readers that are still delivering, however slowly, run to their pipe's end. That idle-aware wait probably belongs in a platform helper (`platform::finish_reading`) that looks at the pipes. Shutdown differs, because no one takes events and the sink can block forever. There I need an overall deadline too. So `finish_readers` takes a mode, `ToTheirEnd` or `Bounded`, and `stop` delegates to a private `stop_held(events, ending)`. `shutdown` calls it with ending set, so its reader wait stops after `READER_IDLE_AFTER_EXIT`. The header comments on the status ordering and on `shutdown` need updating to match.

Tests: a sink held blocked for three times the idle bound, with a server that leaves an outsider holding its pipes, writes 2000 lines plus a stderr line, and exits 1. Nothing may be emitted while the sink is held, and `is_running` stays true. After release, all lines arrive in order, the status is last with exit code 1, and the workers end. The Linux escaper test is reworked so the status must follow the last line whatever holds the pipes.